Opening a picture today makes the file be opened several times: once to load the pixels, and again when its metadata is read by name, where the whole file is handed over. We want each picture opened only once, with its metadata read from that same open file. Only the metadata-bearing parts should be read, so JPEG, PNG and TIFF metadata costs little even for large pictures.

Right now `QivPictureMetadata::Read` takes only a file name. The companions path calls it with `fileName` after the loader has already opened the file, so Exiv2 opens and reads the file again. A run over many pictures therefore opens each one more than once. I am giving `Read` an overload that takes the already-open `QivPictureFile` plus the `QivFileFormat`. The header then needs `<cstddef>`, the format header and a forward declaration of `QivPictureFile`. The name-based `Read` stays and opens the file once itself. I am also adding `FromBytes` so that memory-held JPEG, PNG or TIFF data goes to Exiv2 without a file name.

In the source I only read what can carry metadata. For a JPEG that is the segments before the first scan. For a PNG it is every chunk except the pixel chunks. The part I read is capped at 64 MiB so that a damaged length field cannot make us allocate a huge buffer. If a JPEG's segments run out before any scan, I pass the whole file up to that cap, so Exiv2 sees the same data it would from the file itself. Any format other than those three returns null.

The callers in the companions code switch over to the file overload. A test has to pin down that each picture is opened exactly once by counting `QivPictureFile::OpenCount()` across a run. That run should mix a streamed JPEG, a JPEG that needs turning upright, a PNG named .jpg, a PNG, a TIFF and a BMP.